When two keys are clicked or typed in quick succession, before the board has had a clock period to see the first one, both are held down for the firmware at the same time. The same happens when keys are pressed while the clock is stopped in the inspector. The firmware reads this as two keys pressed at once and keeps only one, so a keystroke is lost. Such presses should reach the board one after another, in the order given, and never overlap.

Today `holdForBoard` only records, for each key, a last period `heldUntil_` set to `periodCount_ + kMinimumHoldPeriods`. `keyDownForBoard` reports a key down while it is held or while `periodCount_ <= heldUntil_`. Two clicks with no period between them therefore get identical hold windows, and the matrix scan sees both keys down together. I want each short press to have a start as well as an end. When a key is pressed, I look at every other key whose hold has not yet run out (`heldUntil_` nonzero and not below `periodCount_`). The new hold begins no earlier than that key's `heldUntil_ + kMinimumHoldPeriods`. That leaves a stretch of scans with nothing held before the next key, so the firmware treats it as a fresh press and not as a rollover. The start goes into a new `heldFrom_` array next to `heldUntil_` in the header, and the down test becomes `heldFrom_ < periodCount_ && periodCount_ <= heldUntil_`. That keeps the existing convention that the press counts from the next period on. The key itself is left out of the scan, so clicking the same key again simply restarts its own hold.

A key that is physically held still reports down through `keyHeld`, unchanged. The zero check skips keys that were never pressed. I move the validity check to the top of the function because the stores into `heldFrom_` and `heldUntil_` need a valid index. A test should click "%" and then "SQRT" with no period between them and step the scan. It should check that each key is seen for exactly `kMinimumHoldPeriods` periods, that both are never seen at once, and that "SQRT" does not appear before the "%" hold is over.